Bring this double-double arithmetic code in line with the project's formatting style. The one-line overload that divides a DD by a plain double should use the usual multi-line function body. The trailing comments in logDD should line up. Behaviour must not change at all.

The overload div(DD a, double b) is written on a single line. It wraps b as DD{b, 0.0} and forwards to the DD-by-DD div. In logDD, the comment after the frexp call, which notes that m lands exactly in [0.5, 1), sits two columns off from the comment on the next line, the sqrt(1/2) threshold check. Probably this is what the project's formatter produces when it is set to disallow short functions on one line and to align trailing comments. I expect the same tool to be run over other files too.

I'm not rewriting any logic. I'll expand the overload's body onto its own lines and pad the frexp comment so both comments start in the same column. The body, the constants kLn2 and 0x1.6a09e667f3bcdp-1, and every code path stay exactly as they are. No edge cases come into it and no new test is needed. The existing tests for div and logDD should still pass unchanged, and the results should stay bit-for-bit the same.